In the zone properties dialog, ticking Vertical and then ticking or unticking the preferences checkbox silently clears the Vertical tick. Switching between the preferences and the zone's own settings should change only the settings that come from those sources, and keep anything else the user already changed in the dialog. Otherwise a user who sets Vertical first loses that choice without noticing. The tests should also confirm that closing the window from its title bar or system menu cancels the dialog and keeps nothing, and that every scripted sequence really ends the dialog as intended.

When the preferences checkbox changes, `CZonePropertiesDlg::OnUsePreferences` reads the box's state and calls `TakeSettingsFrom` with either `input_.preferences` or `input_.zone`. That redisplays the dialog from `values_`. But `values_` still holds what was loaded when the dialog opened, because nothing has read the controls back since then. So a Vertical tick made just before, which exists only in the checkbox, gets overwritten by the stale value. The fix I prefer is to call `UpdateData(true)` at the top of the handler. That pulls every control into `values_` first, and then only the four settings that `TakeSettingsFrom` owns are replaced. The other option the code suggests is to save and restore the Vertical checkbox around the redisplay. That is narrower and would break again as soon as another free-standing control is added, so reading everything first is the sturdier choice.

For tests, the table in `OkAnswersTheChosenValues` needs one case for each direction. The first starts from the zone's own settings, clicks Vertical, then ticks the preferences. The second starts with preferences on, clicks Vertical, then unticks them. In both, the chosen result must show Vertical set while the four settings follow the chosen source. I take the expected values from the existing preferences case and from what the zone's own settings give back.

I also want a case where the window's Close command cancels and leaves the input untouched. That needs the dialog driver to offer a Close step, so that part of the driver changes as well. Finally, after each run I assert that `TakeDialogProblems()` is empty. Without that check, a step that hits a missing or disabled control would only be noted as a problem, and the case could still pass by accident.